The window design tables are scattered: the main window's table lives under engine, the settings and report tables under ui, and the question-kind checkbox designs ride along on the engine's question-kind list. Gather all window designs in one place so that the engine no longer carries UI layout data.

This random driver currently pulls the main window design from the engine and the settings design from ui. When it toggles a question-kind checkbox, it picks `kQuestionKinds[0]` or `[1]` at random and reads its `checkBox.name`, so the engine's question-kind record is also the source of a settings-window control name. That coupling is the problem. Checkbox labels and object names are settings-window layout, so they belong with `settings_design` and not on the kind record. I'm giving settings its own table of kind checkboxes, indexed the same way, and moving the three design headers under a common design directory. Keeping the field on `QuestionKind` and just re-exporting it would leave the engine's dependency on layout in place.

Here the driver needs to include the two relocated headers and to read `settings_design::kKindCheckBoxes[i].name` in place of the old field. The other drivers and the glyph check change the same way. The new table probably has to keep the same order as `kQuestionKinds`, or index 1 would toggle the wrong kind. A test should pin down that each checkbox found by that name still toggles the intended kind.